The spreadsheet worksheet still writes its cells, dates, booleans and numbers through libxlsxwriter. Column widths from Columns.AutoFit are held back for the workbook to apply later. Writer failures are turned into errors right there in the worksheet. The worksheet should write through the project's own xlsx writer instead, so the workbook can be built on an already open file rather than a path.

The behaviour seen from outside must not change: the same values read back, over-long text is cut the same way, and auto-fit widths show up in the file. A failed write must still surface as a spreadsheet error.

Right now `XlsxWorksheet::setCells` works in this order:

- It checks the row and column bounds, refuses a row above `mLastRow` and skips empty text.
- It takes an `lxw_worksheet*`, either the attached `mStream` or one from `mWorkbook.startStreaming`.
It casts the 0-based position to `lxw_row_t` and `lxw_col_t`.
- It calls the matching `worksheet_write_*` function for a double, a `DateTimeParts`, a bool or prepared text.
- If the returned `lxw_error` is not `LXW_NO_ERROR`, it throws `SpreadsheetError` through `messages::writerFailed`, naming the row, column and sheet.

`ColumnsAutoFit` only copies `mWidths.widest()` into `mFitted`. The workbook reads that back through `fittedWidths()`, probably when it finishes the file.

The worksheet now streams into an `xlsx::SheetWriter`, which reports trouble by throwing `xlsx::XlsxError` rather than returning codes. So `mStream` and `attachStream` change type, and `startStreaming` hands back a reference to a sheet writer. The header forward-declares the new class in place of `struct lxw_worksheet`. Positions become plain 0-based ints, and the date becomes an `xlsx::DateTime` built from the same parts. The date format still comes from `mWorkbook.dateFormat(date->hasTime)`.

I wrap the four writes in one try block and pass any `XlsxError` to `mWorkbook.failed(error)`. That gives a single place where writer errors become spreadsheet errors instead of a message built at each call site.

Two things need checking:

- `failed` must actually throw. If it returns, `mLastRow`, the width and the cut count would be updated for a cell that was never written.
- The old message named the exact row and column. I need to look at whether the `XlsxError` text carries enough context now that this message is gone.

For auto-fit, the deferred snapshot is no longer needed. I apply the widths straight to the stream with `setColumnWidth`, running each non-zero widest entry through `ColumnWidths::fittedWidth`. Columns whose widest is zero keep the default width. If there is no stream, no cell was ever written, every width is zero, and returning early is correct. Any `XlsxError` here also goes to `mWorkbook.failed`.

Setting widths after rows have already been streamed only works if the writer keeps column definitions apart from row data until the sheet is closed. I need to confirm that in `SheetWriter`. The old path applied widths at the end, and this one depends on the writer allowing it mid-stream. Once `mFitted` and `fittedWidths()` are removed, the workbook's finishing code must stop reading them.

`CellText::Prepared::text` becomes a `string_view`, since the writer takes views:

- The fast path now returns the input text itself rather than copying it into `mBuffer`.
- The slow path returns a view of `mBuffer`, which is valid only until the next `prepare`.

That suits `setCells`, which writes the text immediately. The cut-limit test then has to build its `std::string` explicitly from the view. Comments that named libxlsxwriter, in the header and in `CellText`, should speak of the writer instead. The tests build the workbook from a `WritableFile` descriptor and the file name.

The tests should pin down the following:

- Every value kind round-trips as before, including dates with and without a time, booleans and text that is escaped or cut.
- Auto-fit widths appear in the read-back file for written columns, and untouched columns keep the default.
- Auto-fit on a sheet with no cells does nothing and does not fail.
- A writer error comes out as a `SpreadsheetError` and leaves `mLastRow` unchanged.